Placing segments on the step grid takes too long on long programmes. For every start, each predecessor from the previous start's choice up to the start itself is tried, and the local scores are rebuilt step by step for every segment. I want the placement to become markedly cheaper in candidates evaluated and in memory, without changing any result. The chosen starts and the scores must match today's bit for bit, including ties, infinities, NaN levels from a broken host, and empty segments. Projects that already exist must keep laying out exactly as they do now.

Today the programme solves each row with a plain scan. For start k it walks the candidates p from the previous start's choice up to k and scores each one as previous[p] plus the gap penalty for k − p. The first candidate stays best unless a later one is strictly greater. The cost is quadratic in the slack for every segment. The local scores are also worked out per segment and per step: Distance(g, step) reads the descriptor in force at each step, and LocalScores returns a fresh vector each time. The step-only terms (jitter, level) get recomputed for every segment.

I plan to add a bounded scan that skips candidates which cannot win. It holds a small record list and relies on the penalty never falling as the gap grows. The obvious alternatives are a convex-hull or SMAWK style search, or letting candidates be compared in a different order. Either would need an exact shape for GapPenalty and could settle float ties differently from the scan that already exists. The bounded scan makes exactly the same comparisons that can change the answer, so "first kept unless strictly greater" survives. When the gaps do not rise, which GapsRise checks, it falls back to the plain loop. I keep both methods behind SetScanMethod and expose ScanRow as a static function. That way a test can drive one row directly and the plain scan stays as the oracle.

The edge cases are where an exact match breaks. An infinity in the previous row gives ties of inf against inf and −inf against anything. A NaN makes every comparison false, so the first candidate must stick. A penalty of −0 against +0 changes the bit pattern of the sum. Values a few ulps apart, and sums that round together once a penalty is added to values near 1000, build ties that only appear after the addition. Flat or falling rows defeat naive pruning. Very narrow rows (widths 1 to 5) and zero-length segments matter too. For a zero-length segment the means are 0, and a start at the very end has no jitter. A penalty that dips at some gaps must force the fallback.

For the whole programme, I am moving the step-only terms into PrepareStepTerms and the per-entry distances into EntryDistances. Bit-identical local scores then depend on keeping the summation order. The reference I write uses a ring of L values with subtract-then-add sliding sums. Probably the engine has to keep that same order, and I need to confirm it does. LocalScoresOf lets the test compare each segment's scores as bits, not just the final starts. Statistics (cells, evaluations, tableBytes) records the cost, which suggests the engine may no longer hold the whole back-pointer table the way the reference does.

The row test runs the bounded scan, the plain scan and my own PlainScan over eight row kinds, four gap kinds and sixty instances each. It compares the choices and the best values as bit patterns. It also asserts that the total tries of the bounded scan times four stay below the plain total, because a match is meaningless if no shortcut was ever taken. The programme test generates 300 random grid problems. They use few descriptor levels, occasional NaN qualities, highlights of zero to twelve steps, and cuts anywhere. Each problem is solved under both scan methods against a plain dynamic programme seeded through CrtSrand, and the test finally checks that no files are left behind.

Alongside this, the photo selection work gets its own plain-choice comparison and a check that each photo file is read once. The media selector test asks for three repetitions and expects ten reads. I include the new headers this file needs: bit, random, functional and algorithm.